When the picture cannot take a whole polyline, DrawPolyline quietly swallows the error and redraws the path as separate lines. Nothing records why that error is ignored. Each deliberately ignored error should state its reason, as the per-segment fallback already does, and the drawing result must stay the same.

Today DrawPolyline builds a QPointF path from the kept indices and calls pic.Polyline inside a bare try block. A successful call returns at once. An rt::RuntimeError is caught by an empty handler, and control falls through to the loop that draws each kept segment with pic.Line. That loop already wraps every call in rt::IgnoreError with kStrokeSkipped, so the file mixes two ways of ignoring errors, and only one of them says why. The other handlers being converted follow the same pattern: an empty catch becomes IgnoreError with a short reason.

I'll wrap the Polyline call the same way. The reason will say that a point the picture cannot place is drawn again as lines below. I'll return when the call reports success. This only works if IgnoreError returns something truthy when the lambda completes and false when it swallows an error, so I need to check its signature. I also need to confirm that it catches exactly rt::RuntimeError, not a broader set, so that other exceptions still propagate as they do now.

A test should pin down both paths. When Polyline succeeds, Line is never called. When Polyline throws rt::RuntimeError, each consecutive pair of kept points is drawn with Line.